Exporting tables to XML can put numbers that are not finite, such as infinities or NaNs from a bad calculation, into the output file. When any grid cell holds such a value, the export should stop with an error that names the table, row and column, and no file should contain it.

Today both `CFMPTABLE::BuildXmlRecords` and `CFMPTABLEF::BuildXmlRecords` call `AppendXmlRecords` straight away. The only errors they handle are `CMDaoException`s, so a non-finite cell value goes into `strText` unchecked. I plan to add a `NonFiniteCell()` member that returns the line naming the first bad cell (table, row, column), or an empty string when every number is finite. Each `BuildXmlRecords` checks it first, shows the line through `m_ui.ShowMessage` with the Stop icon, and returns false. I could instead check each value inside `AppendXmlRecords`, but it is a free function shared by both classes and would have to report errors through an exception. A check before the call is simpler.

`CFMPTableAll::ExportXml` needs its own check. Its loop ignores the result of `BuildXmlRecords`, so it would move on to the next table and still append `kCrfXmlTail`. After `Calculate()` I return false as soon as `NonFiniteCell()` is not empty. I expect `Calculate` has probably already reported the problem, so I show no second message there, but that still needs a look. Only the first bad cell is named.

Tests should check three things. A grid with a non-finite cell makes `BuildXmlRecords` return false, shows the message and leaves `strText` unchanged. `ExportXml` returns false for such a grid. A grid where every number is finite exports as it does now.